Marking a pump sale as paid at the POS gives the wrong answer in two cases. If the sale's payment row still has no payment info (NULL), the row is left unmarked, yet the call reports success. If the sale has no payment row at all, as with an unknown sale id, it also reports success. The ECR is then told a sale was marked when it was not. Unpaid NULL rows should be marked like any other unpaid row. A sale with nothing to mark should return an error naming the missing payment row. A repeated request for an already marked sale must still succeed.

SetPumpSale runs kMarkSaleStatement. That statement updates the ssf_addin_payments_data row for the sale, and its guard is pay_payment_info <> 'EPOS'. The guard is there so that a repeat after a broken connection changes nothing. But in SQL, NULL <> 'EPOS' is not true, so a row whose info is still NULL is skipped, even though it is exactly the unpaid case. The result of Exec is returned directly and only carries an error, so "updated one row", "row already EPOS" and "no row at all" all look like success to the caller.

For the NULL case I change the guard to IS DISTINCT FROM 'EPOS'. NULL then counts as different, while an EPOS row is still left alone and keeps its old time stamp. I considered wrapping the column in COALESCE. IS DISTINCT FROM states the intent directly and keeps the statement close to its present form.

To tell the zero-row outcomes apart, the service needs the affected row count. Pool::Exec gains an optional rowsAffected out-parameter, read from PQcmdTuples on the command result. It defaults to nothing, so other callers probably stay as they are, but the pool header and any interface or mock need the new signature. If the count is positive, I am done. If it is zero, one of two things happened: the row is already marked, or there is no row. So I run a small parameterised SELECT for a row with EPOS info, which needs a new QueryParams on the pool. No row means I return an error saying the sale has no payment row to mark. An existing EPOS row means the repeat succeeds as before. A single statement returning the row's state could do both jobs, but the two-step check keeps the idempotent update untouched. Both steps are harmless to repeat.

The service test has to change its expectations. Sale 416 with NULL info now ends up as POS with a fresh stamp and EPOS. Sales 415 (payment row deleted) and 99999 must fail with "no payment row" and leave no row behind. An already-paid sale must still succeed with its stamp unchanged. At the protocol level, SETFLOW with 99999 should now get the same failure reply as ids that cannot be parsed.